The viewer window always opens at 1580 × 1040. On a site laptop with a 1366 × 768 screen it runs off the edge and the controls are hard to reach. There is also no way to keep evidence of a commissioning visit. You cannot save the current image from a menu or produce a PDF report that records the acquisition figures and the camera's settings at that moment. And the line-rate history over time is not visible beside the live view. Wanted: a window that fits small screens but stays roomy on large ones, a visible trends view, and an Evidence menu for saving the image and writing a commissioning report, with success or failure logged.

Today the constructor ends with a fixed `resize(1580, 1040)`. The side tab widget holds only the live-view panel and, on the simulated camera, the camera panel. `createMenus` builds the `SettingsMenu` as a local and wires its `message` signal to the host log. Because it is a local, nothing else in the window can use it after setup. That matters now, because the commissioning report has to include a settings snapshot, and the settings menu is what owns the machinery for taking one.

For the size, I replace the fixed resize with a small `fitScreen` step. It starts from the same 1580 × 1040 and bounds it to the primary screen's available geometry, so large screens still get the roomy window. The frame the window manager adds is not known before showing, so I subtract a 30-pixel height margin as an allowance. Under the offscreen platform the screen is a nominal 800 × 600, and shrinking to it would only change what tests see, so I skip the fitting there. If there is no primary screen at all, the default size stands.

The trends view belongs to the acquisition panel, which records the figures once a second. So I only add its widget, obtained through `trends()`, as a "Trends" tab after "Live view". I also give the tab widget an object name so a test can find it and check the tab order.

For the report I keep the settings menu as `m_settings`. I don't take a `SettingsSnapshot` directly from the camera device here, because the menu already serialises snapshot and apply work on a worker thread and refuses overlapping jobs with a warning. Its `run` now reports whether it started, and its new `take` hands back `std::nullopt` when the menu is busy. Going through `take` means a report and a settings save can never read the camera at the same time. It also means a busy menu gives a report without settings rather than a stall.

`writeCommissioningReport` is a public member taking the path, the contents and a completion callback with a problem string. The headless acquisition report also needs it to honour its command-line report path, and it must print its JSON only after the write has finished. The contents are moved into the `take` callback, given the snapshot, and passed to `CommissioningReport::write`. Judging by how it is used, that returns an empty string on success. In the menu action I ask for a PDF path with `QFileDialog`, return quietly if the dialog is cancelled, and log either an info line naming the written file or an error with the path and the problem. "Save image…" simply connects to the panel's `saveImageAs`.

Edge cases to watch: a report requested while a settings snapshot or apply is running, which should still produce a file but without settings. A cancelled file dialog, which should do nothing. The offscreen platform, where the size must stay 1580 × 1040. Tests should pin the offscreen size, find the `commissioningReport` action and drive `writeCommissioningReport` directly to a temporary path, and check both the success log and the error log for an unwritable path. They should also confirm that the "Trends" tab sits in `sideTabs` after "Live view".